The chart-reply benchmarks time our bit-coded expansion and zlib's inflation as separate benchmarks. That leaves two gaps. First, nothing checks that the expansion actually yields its records: a broken decoder that returns early would look fast. Second, the only way to compare expansion and zlib is to read two results taken at different moments, so machine load moves the ratio. The expansion is meant to produce output at least 1.3 times as fast as zlib. We want that ratio measured directly, under the same load for both, and we want a wrong record count to fail the benchmark.

Today `expandBench` runs the expander in a loop and wraps its return value in `benchmark::DoNotOptimize`. The result is never compared against anything. If `NewExpandMinData` or `NewExpandKLineData` stopped early on a malformed frame, the benchmark would report a high rate and nobody would notice. The fix is to pass the expected record count in and call `state.SkipWithError("records missing")` whenever the return differs. For the full trading day of minutes that count is 241, and for the candle page it is 200. I'll name these as constants near the benchmark functions, so the same figure feeds both the plain expansion benchmark and the new comparison.

The comparison to zlib is the real need. `inflateBench` already deflates the expanded frame and times `uncompress` on it. But the goal stated above is a rate ratio, and reading it across two benchmarks compares runs made at different times. Frequency scaling, other processes or a noisy CI machine can easily move one run and not the other. One option is to keep both benchmarks and compute the ratio afterwards. That is easy, but it is still two moments.

I would rather interleave the work inside one benchmark. Each iteration runs a few expansions, then a few inflations of the same output, and times both phases with `steady_clock`. A handful per turn, say 8, keeps the clock overhead small and keeps the two phases close in time. The reported time should be the expansion's alone. So the benchmark uses `UseManualTime()` and sets the iteration time to the expansion phase divided by the turn count. I also keep running totals of both phases and publish `vs_zlib` as inflate seconds over expand seconds, which is the output-rate multiple of expansion over zlib. Bytes processed stay the plain size per iteration, matching the expansion-only benchmark. I'll add `Repetitions(5)` so the spread of the ratio is visible rather than a single number.

The deflating step is now needed in two places. I'll pull it out of `inflateBench` into a small helper that returns a resized vector. `inflateBench` then uses that vector's size for its label and its `uncompress` input, instead of the separate `deflatedSize` variable.

Edge cases. The inflation writes into the same output buffer the expansion uses. That is fine because nothing reads the buffer afterwards, and both paths write the same bytes. The record check inside the interleaved loop still fires on every expansion. `SkipWithError` does not break out of the loop, so a failing run keeps going to the end of the iteration, but its result is discarded. If the expansion phase somehow measured zero the ratio would divide by zero. With 8 real expansions per iteration that can't happen in practice. `expandOnce` already sizes the output from one real run, so `out` has the right length for both phases.

What should the benchmark pin down? The record counts, 241 minutes and 200 candles, are checked on every call. `vs_zlib` is reported per repetition for both reply shapes, and a reader checks it against the 1.3 floor named in the header comment, which I'll extend to state that target. The existing separate expand and inflate benchmarks stay, so absolute rates remain comparable with earlier runs.